The INI parser's tests only cover hand-picked inputs. Nothing checks that any file the parser accepts can be written back and read again without change. Odd mixes of brackets, equals signs, comment markers, stray carriage returns, blank lines and arbitrary bytes could format into text that parses differently, or that changes again when formatted a second time. That would quietly corrupt users' settings files. I want a broad check over many random inputs: after one write-back, the sections, keys and values stay the same, and formatting again gives identical text. The two known cases that rewrite differently should be excluded and documented.

CPrivateProfile can Parse text and Format it back, and it exposes its sections through GetSections, where each CSection has a name and a list of keys. The existing tests are small and targeted, such as the one showing that a letter-case change alone is not a modification. To cover the round trip broadly, I'll generate text from an alphabet weighted toward the characters the parser reacts to: brackets, "=", ";", "#", space, tab, and CR and LF (doubled so line breaks come up often). A few letters and a digit go in as well, plus an occasional fully random byte. A fixed mt19937 seed keeps it deterministic, and SCOPED_TRACE records the run number so any failure can be reproduced.

Two shapes are already known to rewrite into something that reads differently. One is a key with nothing before its "=", which is written without the "=". The other is a "[]" header after the first section, which loses its header, so its lines merge into the previous section. I'll skip any parse that produces an empty key or an unnamed section other than the first. To be sure the skip doesn't swallow most runs, I'll require more than 2000 of the 5000 runs to actually be checked.

For the checked runs I compare Format of the reparsed text with the first Format output, which shows that writing is stable after one pass. I don't compare against the raw input, because normalisation there is expected. Then, for every non-comment key (keys starting with ";" look like stored comment lines), GetString must agree between the original and the reread profile. I use "\x01" as the default so that a missing key can't match a genuinely empty value. If this turns up real mismatches, the parser or formatter itself needs fixing, not the test.